Several storage and backup source files each define their own identical small helper that turns a path into the platform's native separator form for user-facing Czech error messages. There are at least five copies: the file-copy code, the database upgrade code, backup creation, restore, and the recovery notes. Any change to how paths appear in messages would have to be repeated in every copy, and the copies can drift apart. One shared path-display routine should be used everywhere. Message text and behaviour stay the same.

Today the file-copy code keeps its own `native` function in an anonymous namespace. It is just `QDir::toNativeSeparators(path)` and is used in every error string that names a file or directory. Examples are "Soubor \"%1\" nelze číst: %2", "nelze zapsat", the read-back mismatch message and the not-enough-room message from `noRoomMessage`. The same four-line helper is repeated in the upgrade code, in both backup files and in the notes file. Nothing is wrong with what any one of them does. The duplication is the problem.

The obvious home is the paths module. The backup code already calls `Paths::dataFile` and `Paths::zalohaDir`, so `Paths` is the place that knows about locations, and a `Paths::native` belongs there. A shared header with only this one function would be a new file for nothing. Exporting it from `FileCopy.h` would be odd, because `FileCopy` is about copying and not about how paths are shown. So I will add `native` to `Paths` and delete every local copy. In this file that means including "storage/Paths.h" and calling `Paths::native` at each call site. The upgrade file and the notes file need the same include. The backup files may already pull in the header, since they use `Paths`, but I should confirm that.

One place needs care. In backup creation, the `fail` lambda rewrites staging paths to target paths with `problem.replace(native(staging), native(target))`. That only works if the messages built here and in the copy code format paths in exactly the same way. Today that holds because every copy happens to be identical. After the change, both sides call the same function, so the agreement is by construction rather than by luck. This is also the strongest argument for sharing the helper.

Otherwise the behaviour must stay the same. `Paths::native` has to remain a plain `QDir::toNativeSeparators`, with no cleaning, no absolutising and no changes to trailing slashes. Adding any of those would break the staging-to-target replace and would change what users see. Inside the anonymous namespace, callers must not end up resolving to some other `native`, so after removing the local definitions I will check that no leftover unqualified `native(` calls remain in these files.

Longer `Paths::native(...)` calls push several lines over the column limit. Those need rewrapping: ternaries in `regularFileProblem`, the `giveUp` calls in `copy`, and `readSmall`. This is formatting only, and the argument order of each `.arg` stays the same. The multi-`.arg` message in the upgrade install, which mixes paths and counts, keeps its order too.

For tests, I want a check that `Paths::native` gives the same result as `QDir::toNativeSeparators` for a path with forward slashes on the current platform. The existing message tests should keep passing without edits. One worthwhile case is a backup whose copy fails during staging. Its problem text should name the target directory and not the staging one, which proves the shared formatting still lines up with the replace.